When `history` reads from a shared ledger (`--ledger`), its table looks the same as the one for a local history file. It shows time, front, serial, tty, port, from, case, to, result and seconds. The ledger gathers rows from many stations, so nothing in the table says which station flashed a unit. Without that, the table is much less useful for tracing a board across benches. The ledger table should show each row's station, placed right after the time. Local history output should stay as it is.

Today `printTable` walks a fixed static array of ten column names. It uses that array to build the header row, to pull each cell with `cell(row, key)`, and to size the width vector with `std::size`. It also checks the name "seconds" to decide on right alignment. `runHistoryCommand` calls it the same way whether rows came from a local file or from a ledger. So the station field never shows, even though ledger rows probably carry it, since pushing forwards each row with its station.

I will turn the array into a local vector of column names. When the caller says the rows are from a ledger, I insert "station" at position 1, just after "time". I will pass that as a bool instead of letting the table guess from the rows. Guessing from whether any row has a station key would make column layout depend on the data. It would also change local output if local rows ever gained that field. Everything that indexed the old array has to use the vector now: header, per-row cells, widths sized by `shown.size()`, and the alignment check. Alignment still keys on the name, so "seconds" stays right-aligned wherever it lands. The call site passes `!options.ledger.empty()`. A row that lacks a station goes through the same `cell` helper as any other missing key.

The test should run `history --ledger` after a push and check that the output starts with the header "time" padded, then "station". It should also check that the default station name shows up in the body. The ledger test's scratch server needs its temp directory under /tmp whatever TMPDIR says. The user nobody must be able to reach it, and the Unix socket path must stay short.